Finding which line of a paragraph holds a navigator's offset scans the lines one by one from the first. On very long paragraphs with many wrapped lines this makes caret and navigation lookups slow. They should stay fast no matter how many lines a paragraph has.

TRtNavigator::LineIndex, when lineIndex_ is unset, walks from line 0 up to LineCount() and stops at the first line whose End is greater than offset_. If no line qualifies it falls back to the last line. That makes the cost linear in the line count for each fresh lookup, and FormatStep resets lineIndex_ to -1 on every navigator whenever anything is laid out. Line ends never decrease, so I can replace the scan with a lower-bound binary search over [0, LineCount()-1]. If the middle line's End is greater than offset_, hi moves to mid, otherwise lo moves to mid+1. This gives the same answer, including the last line when no line ends after the offset. A paragraph always has at least one line, so hi starts at zero or above and a single-line paragraph returns 0 without probing anything.

The search only works if ends really are monotonic after reformatting. So I'll have FormatStep call l.CheckInvariants() right after it shifts the first lines, before the navigators' lineIndex_ is cleared. The wrapper's new tiling asserts back this from the other side. A test should check offsets at line boundaries, where End equals the offset, along with offset 0, the paragraph end, and one-line paragraphs.